The command-line tests and the DesmArq/linking tests each build the demo shop on their own. Each writes the profile settings, creates the temporary PostgreSQL database, sets the server password variable and picks the embedded or server demo builder from the boolean test parameter. The two copies are identical and could drift apart. Adding a third engine-parameterised suite would mean pasting the block again. I want one shared way for a test suite to get the demo shop on either engine, with setup and cleanup done once, so these suites only describe what is specific to them.

Right now the LinhaDeComando fixture derives from Cenario and WithParamInterface<bool>. Its SetUp writes the [pastas] usuario setting and defines a cifra lambda over fCodificarSenha. When noServidor() is true, it creates basePg, puts BRAVENT_SERVIDOR_SENHA from itemConninfoTeste("password"), and calls DadosDemoServidor::criarBaseDemo with a SERVER/PORT/DATABASE/UID string. Otherwise it calls DadosDemo::criarBaseDemo. TearDown unsets the server password. CenarioVinculacao repeats every one of those lines. The only real differences are that LinhaDeComando sets BRAVENT_SENHA to "admin", and CenarioVinculacao fixes the clock and opens a Camada_BaseDados on Tarvo.mdb.

I'll move the shared part into a base fixture, CenarioLojaDemo, and have both suites derive from it. I choose a base class over a free helper function because the helper would still leave every suite to own basePg, the parameter and the environment cleanup. A base class keeps the order of creation and teardown in one place. The base has to create the database before a derived SetUp opens a layer on it, and it must unset the variable after the layer is reset. Because of that, each derived SetUp calls CenarioLojaDemo::SetUp first, and each TearDown calls CenarioLojaDemo::TearDown last. There is one edge case to watch. The ASSERT_TRUE on basePg.criar inside the base SetUp only returns from that function, so the derived SetUp would go on after a failure. It's probably worth checking HasFatalFailure there, or accepting that the test fails anyway.

The includes of Cenario.h, DadosDemo.h and DadosDemoServidor.h are no longer needed directly where the base provides them. The file still uses Ajustes::atual() and noServidor(), though, so the base must expose them. The existing INSTANTIATE_TEST_SUITE_P over the bool parameter should keep working unchanged. The tests already check shop totals and CLI behaviour on both engines. Running them on both values will show whether the refactor changes anything.